Writing wire numbers back to a sheet can miss segments. The code assumes each wire list holds all of one sheet's segments in a single block. That breaks when sheets are read out of order, for example when a sheet with a lower number is read after higher ones. The sheet's segments then lie in several separate stretches of the list, and only the first stretch gets labelled and marked written. Every segment of the current sheet should be written back, whatever the order the sheets were read in. Lists already ordered by sheet should behave exactly as they do now.

Right now `write_texts` takes the current sheet from `wcr().sheet_no`. It finds the first segment of that sheet with `std::partition_point` on a sheet-less-than predicate, then walks forward while the sheet number stays the same. It labels the first finished segment of each wire number in that range and marks it and every later segment of that number as `SEG_WRITTEN`. This is only correct if the list really is partitioned by sheet. The `Store` comment says the lists are "sorted: sheet, then position", but reading a sheet out of order can break that. Once the list is not partitioned, `partition_point` is no longer well defined. Even when it lands on the right sheet, the loop stops at the first foreign segment, so later segments of the same sheet are never written.

I want to keep the write-back logic unchanged and only change which ranges it runs on. I'll split the per-range work into `write_run(begin, end)`. The caller will find every stretch of consecutive same-sheet segments and run `write_run` on each stretch for the current sheet. Each stretch is handled on its own, so "first segment of a number" means first within that stretch. For a normally ordered list there is exactly one stretch per sheet, and the result is the same as today.

I could re-sort the list or scan the whole list for every sheet. Re-sorting would reorder data that other code may depend on. Scanning everything for every sheet adds a full pass each time. Instead I'll build a table of `SheetRun{sheet, begin, end}` once per wire type, `stable_sort` it by sheet so runs of one sheet stay in list order, and `lower_bound` into it. The table goes in `Store` as `wire_runs`, next to `wire_runs_for`. `wire_runs_for` records the list size plus one when the table was built, so zero means not built. If the list size changes, the table is rebuilt. This only catches changes in size, not edits that keep the same length, which is acceptable because the table is built once the lists are complete.

Other parts of `Store` need to follow. `reset` must release the tables and zero the markers, or a later run could reuse stale indices. `bytes` should count the memory the tables hold. The call in `write_wire_numbers` now passes the type index instead of the list, so `write_texts` can reach the cache. Edge cases: an empty list produces no runs, and a sheet with no segments gives a `lower_bound` that finds nothing, so nothing is written.

For tests, the existing comparison against walking from every segment should also cover lists where sheets arrive in interleaved blocks. I'll make the sheet number change every 20 segments so each sheet is split into several runs, run those rounds in addition to the ordered ones, and check that the written states and texts still match the reference walk.